Battle scripts call the presentation commands pb1, pb2 and pb3, but the command runner does not recognize them. Battle scripts that use them cannot run through. Until the minimap, the battle caption and view zoom exist, these calls should be accepted and let the script continue.

The flowCommands() table maps script command names to handlers such as endBattleCommand, titleCommand and setGameClearCommand. It has no entries for pb1, pb2 or pb3. A battle script that reaches one of them hits a name the table does not know. Whatever the runner does with unknown names, the script probably stalls or errors there. The real behaviour behind these calls (minimap, caption, zoom) is not built yet. For now I only want the calls to be accepted and to end the runner's pass the way the other handlers do, by returning true.

I will add one shared no-op handler in the anonymous namespace, with a comment saying it is a placeholder. All three names will point at it, so that one function stands in for all three until the real features arrive. It reads no arguments, so an unusual argument count should not matter. A test should run a battle script containing pb1, pb2 and pb3. It should check that each call is dispatched, returns true, and that the script continues to the commands after them.